On a saturated line the capture writer thread is woken for every batch of events the main thread queues, and that can mean hundreds of wake-ups a second. Waking the writer costs both threads more than the writing itself. The writer should still write at least once per flush interval. Between those writes it should only be woken early when a meaningful share of the bounded queue has built up. Stopping, and the queue limit that stops a capture, must keep working as they do now.

Today `Add` sets `wake = true` for every event it pushes and then calls `notify_one`. The writer's `wait_for` predicate in `Run` is satisfied as soon as `queue_` is non-empty. So each batch produces a context switch and a tiny write. The fix I want is a byte threshold, a sixteenth of `queueLimit_`. I clamp it with `std::max` to at least 1 so that a tiny limit never yields zero and never leaves a writer whose wait predicate is always true. The writer's predicate changes from `!queue_.empty()` to `queued_ >= wakeBytes_`, and it keeps `stopping_` and `!running_`. After `wait_for` returns on timeout, it still swaps out whatever is queued, so sparse traffic is still written once per interval.

On the producer side I notify only when this call is what carries `queued_` across the threshold. I record whether the queue was below it before the loop and compare against it after the loop. If the queue was already at or above the threshold, the writer either has a pending notification or will see a true predicate, so another notify only adds cost. I OR into `wake` rather than overwrite it, because other paths inside the loop may already set it. The overflow branch probably does, and that needs a look.

The class comment and the new member need updating to match. Tests should check three things:
- Batches below the threshold are not written before the interval.
- Crossing the threshold wakes the writer promptly.
- `Stop` still drains and writes what was queued.